Building the ridge nodes is slow. For each row of nodes, every centre's basis values are gathered into a scratch array and then accumulated into the three channels with loops the compiler happens to vectorise. This inner summation over centres should run as a kernel that each instruction set provides, so the AVX2 path can do it explicitly. Every kernel set must give, bit for bit, the same node values as the direct in-order sum over the centres. Otherwise inpainted output would depend on which CPU it runs on.

In prepareRidgeNodes, each row of nodes is built by walking the ridge centres in order. For each centre, its basis values along the row are copied into a scratch buffer `basis`. The left part, up to a split, is read backwards from a compact row, and the rest is read forwards. Then the buffer is added, weighted, into three accumulators. The order over centres is kept per node, but the speed depends on what the compiler makes of those loops. The kernel table already holds per-instruction-set routines such as weightedAdd and fieldChunk, so this summation belongs there as well.

I am describing each centre's contribution as a term: a left run with an origin and a right run with a shift, joined at a split. That is the NodeRowTerms struct, and nodeRow takes it together with the three weight arrays. This avoids materialising the basis buffer. Letting the kernel read the runs directly allows the AVX2 version to load eight nodes at once. It reverses lanes when a block lies wholly left of the split, loads straight when the block lies wholly right, and falls back to node-by-node only for the block a term straddles and for the tail. The portable set runs the shared block body in chunks of 8. Because each product is rounded and then added from 0.0 in centre order, with no FMA, both sets match the direct sum exactly.

The edge cases are the ones a block layout breaks. These are rows shorter than one block, rows with a tail after whole blocks, and splits that fall before, inside or after a block. They also include terms that are entirely left-read (split equal to n) and entirely right-read (split 0). The runs must also be sized so that no read falls outside them.

The test should build random terms over row lengths 1, 7, 8, 29, 64 and 203, with splits clamped into [0, n]. It should use origins and shifts offset slightly from the split, and size the runs to cover everything the contract says is read. It then compares every available kernel set against a plain double loop with EXPECT_EQ, not a tolerance. It also prefills the output with -1 so that any unwritten node shows up.